The screenshot tool takes a picture of every main window and dialog against the demo site, but the new Velocity Rating window is not among them. Its layout can't be checked the way the others are, and it doesn't appear in the documentation images. When the open station has reference measurements, the screenshots should also include the rating window with those measurements loaded. Stations without them should be skipped quietly. The tool's header comment, which lists what it captures, should mention the new picture.

When a station is open, main captures the System page and then a fixed series of windows. Among them are the communications window, working on a copy of the station, and the Program Flow Computer window. The Velocity Rating dialog is missing from that series. The demo-site generator now writes a measurements.csv into the weir's station directory. It contains sixteen boat measurements, one excluded, plus one on a day with no recorded data. That gives the rating window real content for a picture.

I'll add the capture right after SaveProgramFlowComputer. I get the directory from app.GetStationDirectory and only go on if measurements.csv exists there, so other stations don't produce an error. The dialog edits the station it is given, and the info view suggests it saves the station file. So I build it on a CStation copy, the same way the communications capture uses a copy, and the later shots stay unaffected. I load the file through the dialog's ImportFile, then show it, save it as velocity-rating.png, fold the result into ok, and close it. I'm not going through OpenVelocityRating, the entry point the info view uses. It takes a refresh callback and probably manages the window's lifetime itself, and here I need a dialog on the stack that I can capture right away.

This needs the VelocityRatingDialog header and QFileInfo, and the header comment should mention the new image. One thing needs checking: whether ImportFile matches measurements to data synchronously. If it doesn't, the picture could be taken before pairing finishes. A test should confirm that velocity-rating.png appears for the weir and that a station without measurements doesn't fail the run.